The health endpoint always answers 200 "ok", even when the database cannot be read or its disk is almost full. A load balancer or monitor then keeps sending traffic to a backend that will fail. Health should report unavailable, with a reason, when the database is not usable.

Today the health case in BackendApi::serve returns a fixed 200 JSON with status "ok" and never touches storage. Its only promise is that the HTTP server is up, yet what callers really want to know is whether storage works. I will have the case ask storage whether there is a problem. The check reads from the learners table, and for a SQLite file it also checks that the disk has room for one upload. I pass m_limits.maxSnapshotBytes as that room, because an upload at the snapshot limit is what would fail next. When storage reports a problem, health logs a warning and returns 503 with status "unavailable" and the reason in an error field. Otherwise it keeps today's 200 body. The switch case now declares a local variable, so it needs braces.

The storage side also has to change. It needs the check itself, which turns a BackendError into its description. The worker also has to test a connection that has sat idle before using it, so that a dropped PostgreSQL connection does not make the first request after a restart fail. Tests should cover each database. Health should return 200, then 503 with a non-empty error after the learners table is renamed, then 200 again once the rename is undone. A further test should show that an upload stored after the server drops its connections is still accepted.